The Ubuntu platform carries its own copy of logic that every apt-based distribution needs: reporting the stored distribution, listing upgradable packages from a simulated upgrade, and gathering the reboot marker and needrestart signals. Another apt-based platform would have to duplicate all of it. Ubuntu should keep only its own behaviour (security origins, the Pro subscription, needrestart error wrapping) and reuse shared apt behaviour, with results unchanged.

Today Ubuntu derives straight from collect::Platform and stores dist_ and host_. Identify returns dist_. UpgradablePackages runs SimulateUpgradeOn(host_, ctx) and feeds the output to ParseSimulation with isSecurityRelease as the classifier. RebootRequired reads RebootMarkerAt, runs RunNeedrestartOn and merges the two with CombineRebootSignals. None of that is Ubuntu-specific apart from which origins count as security. So I am moving it into an AptPlatform base in its own header. The base owns the distribution and host, takes over the constructor (Ubuntu inherits it with a using declaration), implements Identify and UpgradablePackages, and gives host() access. isSecurityRelease becomes a virtual hook the base calls, so Ubuntu marks it override.

I keep RebootRequired in Ubuntu rather than pushing it all into the base, because the "platform: needrestart: %w" wrapping is Ubuntu's documented contract. The base offers rebootSignals(ctx), which returns the combined outcome plus the raw needrestart result, and Ubuntu adds its error on top. The subscription code changes only from host_ to host(). Tests should check that Identify still returns the constructed distribution, and that packages from a "-security" release are still flagged through the virtual hook. They should also check that a needrestart failure still shows up wrapped while the report itself stays filled in.